When the gateway sends WHM a suspend, unsuspend or terminate command, its page can only say "done" or "not done". That is misleading when the request went out but no readable answer came back, because WHM may have acted anyway. Pages for these commands should report that the outcome was not confirmed. Where it helps, they should also say whether "Refresh All" will show the change.

Today accountCommand takes a pair of strings, doneText and failText, and picks one by a yes/no success flag. The WHM client now reports a WhmResult of Done, Refused, NotKnown or Busy, and the reason is already cut short on the client side, so the old two-way choice loses the NotKnown case. A timeout or a dropped connection after the request went out would be reported as "Account not suspended", which could be wrong. I'll group each command's wording into a CommandTexts struct. It holds done, refused and notKnown texts, plus inClientsList, which says whether the client list would reflect the change. That flag is true for removeacct and false for suspend and unsuspend. Grouping them is better than adding more positional string arguments.

Rendering moves into a static commandPage that takes the outcome, the texts, the account and a done-detail string, so the page logic lives in one place. Busy probably needs its own path and still needs a look. The call sites in route must build constexpr CommandTexts. Tests should pin down that each WhmResult produces the matching page text, and that NotKnown never reads as a refusal.